Several test sources in the project are formatted by hand, and it shows. Lines run well past the width the rest of the code keeps to, wrapped initializer lists and argument lists break at different places from file to file, and include groups are not separated the same way. This makes the tests harder to read and review, and any later run of the project's formatter would bury real edits under whitespace noise. I want these test files brought into one consistent format, with no change at all to what any test does, checks or is called.

Today the hostile-name test suite builds its store with one long `AddClipping` call on a single line. Several `NameCase` entries put the empty error-message argument at the start of a continuation line, followed by an expected listing that runs far past the others. The neighbouring test files have the same habits: one-line `for` loops that copy `-wal` files, long `EXPECT_EQ` messages, a `SchemaCase` whose SQL is aligned under its first string literal, and the gtest header sitting directly above the system headers. Nothing here is a bug. The layout was simply never run through one consistent style.

Reflowing these by hand would give a third style, so I would rather let the formatter decide every break and then read the result for anything that changes meaning. That keeps the files stable the next time someone formats them. It also turns this into a pure whitespace pass that reviewers can check quickly. The other option is to leave the long lines and only change new code, but that leaves mixed styles in the very files that keep changing.

The risky spots are string literals. When the `NotUTF8` expected listing is cut into two adjacent literals, the bytes must not change. The cut has to fall after plain text like "01 " and not inside a `\ufffd` or `\x..` escape, where a following hex character could change which character is meant. The `"a\0/../b"s` literals with embedded NULs must stay whole `s` literals, because splitting them would lose the NUL-aware length. The `std::string("a\0b", 3)` call in the private-copy test must also keep its explicit length. The SQL in `DamagedStoreTest` and `SchemaCase` is joined from adjacent literals, so moving those pieces only changes indentation, and I should confirm no space at a seam gets dropped or added. The blank line between `<gtest/gtest.h>` and the system headers splits them into separate include groups. I should check that no header there depends on the ones before it, though that is unlikely.

Nothing outside the test sources needs to change. The test names produced by the `INSTANTIATE_TEST_SUITE_P` name generators come from the case labels and signal abbreviations, and they must stay exactly as they are, because any filters that pick tests by name depend on them.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same set of test names. A formatter run in check mode over these files should then report nothing left to change.